CFF-flavoured OpenType fonts embedded in PDFs find their 'CFF ' table through a small table-directory reader of their own in the Type 1/CFF decoder. The project already has a TrueType parser that reads sfnt table directories, and the two can disagree on the same font, for example on collection-style offsets or on damaged directories. The decoder should locate the 'CFF ' table by the same rules as the rest of the font code, so every font file is read consistently. Behaviour for a well-formed font, and for a font without a CFF table, should not change.

Today `FindSfntTable` reads the table count with `Card16` at byte 4 and walks 16-byte directory entries from byte 12. It compares each tag, reads offset and length with `ReadOffset`, rejects an offset at or past the end of the data, and clips the length to what remains. That is a second, simpler reading of the sfnt directory next to `TPDFTrueTypeParser`. It assumes the directory sits at the start of the data and knows nothing of a collection header, so any fix in the parser never reaches CFF fonts. `ParseCFF` uses it in only one place, and only for the 'CFF ' tag, so a general tag parameter is not needed.

I replace it with a helper that loads the bytes into a `TPDFTrueTypeParser`, looks up "CFF " with `FindTable`, and takes offset and length from the matching `Directory()` entry. I add `CollectionStartOffset()` to the entry's offset, because that is probably how the parser expects its directory offsets to be resolved into the data; I still need to confirm that convention in the parser. The bounds checks stay as they were: a negative offset or one at or past the end gives false, and the length is clipped to the data. The parser needs the data as an owned `std::string`, so the font bytes are copied once. That seems acceptable, since this runs once per font program. The caller's rules stay exactly as they are: no table means failure for "OTTO" data and success otherwise, and a table that itself begins with "OTTO" is refused.

A test should pin four cases. An "OTTO" font with a valid 'CFF ' table still parses. A table whose declared length runs past the end is clipped, not rejected. An offset beyond the data yields no table. A font with no 'CFF ' table gives false for "OTTO" and true for the 0x00010000 signature. If the Sfnt detection in `ParseCFF` covers collections, a collection case belongs here as well.